Failures during the supervisor self-upgrade produce error messages that repeat themselves. When installing a new version, updating the version symlink, running the installer, or installing and starting the new supervisor fails, the cause's text appears twice in the final message. The same happens for download, extraction and state-file locking errors elsewhere. These messages end up in logs and reports, and the duplication makes them long and confusing to read. Each message should name the step that failed and then the cause exactly once. The underlying cause must still be reachable as the wrapped error.

Right now the upgrade path in `Supervisor::takeOver` and `Supervisor::runSupervisor` wraps failures with `base::Wrapf(cause, "some context: {}", cause)`. The cause is passed as the error being wrapped, and it is also formatted into the message text. Wrapping already keeps the cause attached and probably prints it after the context when the error is rendered. So the cause's text shows up twice: once inside the formatted message and once as the wrapped error. The installer case is the worst, with "Path = {}, Error: {}" carrying both the path and the full cause inline.

The fix is to stop formatting the cause into the context string. Where the context is a fixed phrase, such as "error while installing new version", "error starting installing", "error waiting for installing" or "error starting supervisor", I use `base::Wrap(context, cause)`. No formatting is needed there. Where the context still needs arguments, like the installer path in "error while running installer. Path = {}, Error", I keep `Wrapf`, but the format only takes the path and the cause is no longer an argument. I keep the trailing word "Error" in the symlink and installer messages. If the wrap's separator is a colon, and that still needs checking, the rendered text reads "... Error: <cause>" as before, just without the repeat.

An alternative would be to keep the `{}` and wrap with a plain `base::Error` or `Errorf` built from the formatted string. That would drop the cause from the error chain, so anything that inspects or unwraps the cause would lose it. Keeping the cause as the wrapped error and trimming only the text is the version that preserves both the readable message and the chain.

The same pattern exists elsewhere, and it should be fixed in the same pass so messages stay consistent. Affected places include `downloadFile` and `prepareInstaller` in the supervisor download code (directory creation, file creation, the download-failed lambda with URL and path, extraction), the shared `DownloadFile` helper, and `StateFileLock::Acquire`, whose open and flock failures both repeat the cause after the path. I should also search the project for any other `Wrapf` call that passes its cause as a format argument. Calls that format only paths, versions or durations, like the checksum failure or the startup-confirmation timeout, are already fine and keep using `Errorf`. While touching these files I let the formatter rewrap long calls and log strings to its column limit and reorder the nlohmann include. That part changes layout only, not behaviour.

One edge case is `ExitError(*r)` in `runSupervisor`: it builds an `Error` that is then wrapped. It stays the wrapped cause, only without being echoed into the text. Another is the download-failed lambda in `prepareInstaller`, which wraps an error that may itself already be a wrap ("error creating directory before download"). After the change each layer adds its context once, so the nesting reads as a chain rather than a cascade of copies. I should also check whether any caller or test matches on the old duplicated text, since those expectations change.

A test should force a failure at a known step and assert that the rendered message contains the cause's text exactly once and still starts with the step's context. Useful steps are an unwritable symlink location, an installer run that exits non-zero, or a state lock path that cannot be opened. The test should also confirm that the original cause is still retrievable from the returned error, so the move away from formatted causes does not quietly break the chain.